When no connection is selected in the port list, a failed test send shows the driver's "no such device" error and the missing-device hint. This points the user at the printer when the real cause is the empty selection. The message should instead say that no port is selected and ask the user to choose the one the printer is on.

SendFailureText builds the report from the test name, the connection, the byte counts and any driver error text. It then adds whatever hint SendFailureHint matches from the driver error. With an empty PortName the driver fails on the empty name, probably with a no-such-device message. That message matches the missing-device hint, which tells the user to check the printer. A selection of -1 is now a normal outcome at start-up: the stored "Port" value can be -1 or beyond the end of the list, for example when a printer was unplugged. So this misleading path will come up often. I'll add a separate NoPortSelectedHint and declare it in the header so the header comment can refer to it.

The new hint applies only when both conditions hold: port.empty() and a non-empty driverError. Without a driver error there is nothing to correct, and with a real port the existing error-based hint still fits. I'm choosing this check over teaching SendFailureHint to recognise an empty name, because that function sees only the error text and not the port. Tests should cover three cases. An empty port with a no-such-device error gets the no-port hint. A real port with the same error keeps the old hint. An empty port with no error gets no hint.